Profile lookups get slower the larger the file is. Every section or key lookup, and every listing of section or key names, trims, decodes and case-compares every line again, so code that reads many values from a big profile does the same work over and over. Saving is also uneven: profile files are written to a temporary file and renamed into place, but the other ini writer (Tini) truncates its file and writes it directly, so a failed write can leave half a file. Lookups should stay case-insensitive and return the same results, and every ini save should get the same all-or-nothing guarantee.

Right now FindSection, SectionEnd, FindKey, SectionNames and KeysOf all work straight from lines_. Each call trims every line, checks whether it is a header, comment or key line, decodes names with TextFromFileBytes and compares them with EqualsIgnoreCase. SectionNames and KeysOf also dedupe with an inner loop that calls EqualsIgnoreCase against every name collected so far. A caller that reads many keys pays for a full rescan and decode on each lookup, and that is the cost I want to remove.

My plan is to classify each line once and keep the result in a parsed_ vector that runs alongside lines_. For every line I store its kind (header, key or other), the decoded name as written, that name folded with ToLowerAscii, and the raw value for key lines. Reload builds this table at the end. Lookups then fold the requested name once and compare plain strings. SectionEnd only checks kind, and the two listing functions dedupe against a vector of folded names with std::find. That needs <algorithm>. I prefer a table indexed by line over a map from name to line. A map would lose the first-occurrence-wins order and the section boundaries that SectionEnd depends on, and the mutating code probably works with line indices anyway.

The cache must not go stale. Save calls Parse before writing. I still need to check each mutator, such as WriteValue and EraseSection, to make sure none of them uses parsed_ after changing lines_ without reparsing. One difference needs a deliberate decision. Entry::key used to hold the raw trimmed bytes, and now it holds the decoded original. I need to check what callers do with Entry::key. Folding with ToLowerAscii on both sides should match the old EqualsIgnoreCase as long as that function also folds only ASCII, which I believe it does but should confirm. SectionNames and KeysOf still return the spelling of the first occurrence, and FindSection still finds the first matching header, so a repeated section stays hidden behind the first one.

For writing, the temp-file-and-rename logic currently lives inside ProfileFile::Save. It stats the target, writes target plus ".lumivane-new", copies the mode bits with chmod, renames, and falls back to an in-place rewrite when that fails. Tini::SaveIfModified has none of this and truncates directly. I will move the routine into the platform file layer as ReplaceFileContents, which returns false on failure. Both savers call it, and each throws its own error type: ProfileWriteError for profiles and runtime_error for Tini. ProfileFile then drops sys/stat.h, unistd.h and cstdio, and os_file picks up cstdio and fstream. The helper resolves ExistingCaseOf itself, so Tini does not need to resolve the case before calling it.

There are a few edge cases. A line like "=value" becomes a Key with an empty name, as it did before. A header line never counts as a key. Comment lines stay Other even if they contain '='. Untrimmed or mixed-case requests are trimmed and folded before the comparison, just as before.

Tests should pin down the following. Lookups are case-insensitive on both sections and keys. The first duplicate section and the first duplicate key win, and the listings return the first-seen spelling. A value written and then saved is read back correctly. A file full of binary junk still loads, and a later repeat of a section stays unread. A Tini save replaces the whole file, keeps existing permissions, and reports failure when the target cannot be written.